Production-record reporting cannot be switched off. Even when the records configuration says it is disabled, the GUI still creates the records queue, queues a record for every programmed driver and asks whether a barcode was programmed before. Stations that don't use a records target should skip reporting entirely. If a station turns reporting off while running, the queue it already holds should be dropped, leaving its spool in place.

Right now `NUVGUI::records()` reads the config, builds a key from `config.target.describe()` and `config.spoolPath`, and reuses `m_records` whenever the key matches. Otherwise it deletes the old queue and builds a new `RecordsQueue`. Nothing looks at `config.enabled`, so a queue always exists and both `queueRecord` and `checkPriorRecord` fetch it without condition. I want `records()` to return null when reporting is off. The reuse shortcut also has to require `enabled`. Otherwise a station that turns reporting off with an unchanged target and spool would keep its old queue. When disabled, I delete the existing queue, since the comment says deletion keeps what is still in its spool, and set `m_records` to nullptr so it doesn't dangle. I still update `m_recordsKey`. Turning reporting back on then builds a fresh queue, because `m_records` is null.

Putting the check in `records()` rather than at each caller keeps one point of truth. Callers only need a null guard. `queueRecord` returns early. `checkPriorRecord` folds `!queue` into its existing early return, after it has already cleared `m_priorBarcode`. Any other caller of `records()` probably needs the same null check, so I should look for them. Tests should cover three things with reporting disabled: no record is queued, no prior-record probe is sent, and disabling then re-enabling gives a working queue.